When Veltro runs in French, Qt's own built-in strings, such as the standard Cancel button, stay in English, so the interface ends up in mixed languages. The window also always opens at a size computed from its content, ignoring where and how large the user left it last time. In addition, the new take view has to receive the recorder's take events alongside the journal.

Right now main builds the QApplication, applies GUI metadata and constructs the window. Nothing loads Qt's own translation catalogue, so standard dialog buttons keep their English labels while our strings are French. I want a translations helper installed right after ApplyGuiMetadata and before any widget exists. That way every later button picks up the translator. The helper probably has to tolerate a missing qtbase_fr.qm, since the package may not be installed, and the test should skip in that case. The test itself should check that a QDialogButtonBox Cancel reads "Annuler".

Sizing is the second issue: window.resize(FitWindowSize(minimumSizeHint())) throws away any geometry kept in state. I'll call a PlaceWindow that takes state.Window, which presumably falls back to fitting when nothing is saved. Whether close actually writes that geometry still needs a look. For wiring, StartJournal used to hand back the observer. Now that the take view also needs the feed, I call StartJournal first and then register controller->TakeObserver(), which combines both. That order matters.